A delivered ABDATA file can carry a value longer than its database column, for example a PZN key of "00000001" followed by 65,536 more characters. Today that value is not refused. The message's 16-bit length wraps it back to "00000001", so an existing record quietly takes another record's values and the run reports success. The database layer is now going to refuse such text before sending it. The import writer should then reject the file with a clear message that names the line and the field (such as PZN) and its length, and take nothing from that file.

In the table writer, `run` prepares a statement, binds the values and calls `ExecQuery`. Any `db::DbError` it throws is caught, `lastSql_` is kept when `lastSqlRef_` is unset, and the error is treated as an engine failure with a statement dump. The query layer is gaining a separate `db::TextTooLongError`. It is thrown from `bindInput` when a text value exceeds its column length, or the message's text limit, and it carries `index()`, `bytes()` and `room()`. Because it derives from `DbError`, it would land in that generic branch today and be reported as a database error. The real problem is in the data: one field of one record is too long.

So I catch `TextTooLongError` ahead of the `DbError` branch. It keeps `lastSql_` the same way, then throws `AbdataValueTooLong` built from a column name, the byte count and the room. Whatever handles that exception further up probably adds the file and line, since the program test expects "Zeile N ist das Feld PZN 65544 Zeichen lang". I still need to check that wording and that the file's version row is not written. The error only gives a parameter position, and the writer's statements use named or `?` markers across inserts, updates and where clauses. I would rather get the column from the SQL itself than pass column names down through every caller.

For that I am adding `columnOfParameter`. It scans the SQL for parameter markers, skipping quoted strings through `db::quotedEnd`, and counts `?` or a `:` followed by a name character until it reaches the wanted index. If the text before the marker contains VALUES with an opening parenthesis, the marker's place is the number of commas since that parenthesis. That place selects the entry in the parenthesised column list just before VALUES, with punctuation trimmed off. Otherwise I step back over blanks and `=`, `<`, `>` and take the identifier before them, which covers `SET X = :V` and `WHERE K = :V`.

There are edge cases. A marker that cannot be found, a missing column list, or a place beyond the list's entries all fall back to "Parameter n" (1-based), so the message never fails to build. The VALUES test runs on an upper-cased copy, so lowercase SQL still works. Comma counting would be wrong if there were an expression with commas, such as a function call, inside VALUES before the marker. I believe the writer's statements are plain markers, but that is worth checking. A name char set that includes `$` covers system-style column names. The uppercase copy keeps the same positions as the original, so its indices apply to `sql` directly.

Tests should pin the end-to-end behaviour. A key with 65,536 extra characters in a PAC_APO insert must leave record 00000001 unchanged, make the run exit with 1, name the file and "Zeile … Feld PZN 65544 Zeichen lang", and record no version row. A unit check of `columnOfParameter` on insert, update and where forms, plus the fallback, would also be worth adding.